The port window test fixture throws away every exit the window asks for. Tests that check how "Stop Systerm" ends the process therefore build their own window by hand, copying the fixture's setup and keeping their own presenter and exit-code list. I want the shared fixture to record the exit codes so those tests can use it as is.

Today makeWindow passes an empty lambda as the exit callback to TForm1, so any exit request is silently dropped. Because of that, StopSystermClosesThePortAndExitsWithZero and StopSystermAfterAFailedSave repeat the construction: the recorder and a vector of codes, and the first also repeats the findChild lookups for Button1 and rdCOM. The failed-save fixture even inherits PortSwitchTest and then builds a second window over the one its SetUp already made. I'll give the fixture a vector of exit codes and have the callback capture this and push each code onto it. Keeping every code, not just the last one, lets a test assert on the exact sequence, such as a single 0 or no exit yet.

The form is declared before the vector, so the vector is destroyed first. I should check whether the form's destructor can invoke the callback after that point. Both tests then drop their copies and use messages in place of boxes. The failed-save fixture derives from PortWindowFixture and calls makeWindow({}) with no simulator, so the fixture's comment should say the simulator is started "if at all". After makeWindow it has to check HasFatalFailure, because makeWindow's ASSERTs only return from that helper and do not stop SetUp.